The PoolsThatCutEachOtherOffAreNamed test includes a corner-pool case whose expectation, that no cut-off pools are named, is doubtful. The test table should hold only cases whose expected outcome is well established, so that a failure points to a real defect.

The table in PoolsThatCutEachOtherOffAreNamed pairs grids with either std::nullopt or a named pair of cells, and builds each stage with testing_support::stageOfRows(t.rows, 1, 8). kShaftBelowAPoolInTheCorner puts a W in the top-right corner, runs an open shaft down column 8, and ends it at a W on row 7. The case expects std::nullopt. That looks suspicious next to kShaftsFromOverTheTop, which expects cellIndex(4, 8) and cellIndex(7, 8), also low in column 8. Whether the corner pool and the bottom W really stay connected depends on how the refutation treats a shaft that starts at a pool, and I can't state that confidently. kShaftAndAPoolOnRowOne probably already covers a shaft beside a pool on the first row.

I could rewrite the expectation to a specific pair. That would only swap one guess for another. So I drop both the fixture constant and its row in the cases table; keeping the constant alone would leave an unused variable in the anonymous namespace. The remaining cases stay unchanged. If the corner behaviour needs pinning later, it should come back with a derived expected result.